The desktop shell has no reliable way for a user to actually quit the application. Closing the window only hides it to the tray, so users need a real "Quit". They should be able to press Ctrl+Q in the window, and the desktop should be able to invoke the application's quit action over the session bus, even while the window is hidden. Either way the application should exit cleanly with status 0 when no tunnel is up, and the end-to-end shell tests should prove both paths.

Today the shell process test covers this: close hides the window, the tray's Activate shows it, a second launch shows the first instance and exits, and SIGTERM ends the process. Nothing covers a user-initiated quit. On the header side there is already quit_now(), which runs when the held quit question is answered "quit". I want one entry point, ask_quit(), for the user's "Quit". It raises the held quit question when a quit handler is installed, and otherwise makes a plain exit request. Both Ctrl+Q and the GApplication "quit" action should route through it, so the desktop's quit and the keyboard behave the same and still respect the question when a tunnel is up.

For the test, I'm adding a case in the same throw-away user session. First I launch, wait until the window is viewable, focus it with xdotool and send ctrl+q with --clearmodifiers, then expect wait_exit to return 0 within 120000 ms. No tunnel is up, so the held question should be answered at once. Second I launch again, close the window to the tray with send_close_request, and wait until it is no longer viewable. Then I call org.gtk.Actions.Activate with "quit" on com.halvoran.cloud.macos at /com/halvoran/cloud/macos via gdbus and expect exit 0. Testing the hidden window matters because that's the case where the desktop's quit is the only way out.

I'll print the log on failure for the first launch, and update the file's header comment to mention Quit. The existing test's SIGTERM ending stays as it is.